When a folder is listed for packing, links inside it are followed wherever they point. A link in a project or skin folder can therefore pull outside files into a setup or copy them into a project without anyone noticing. Links should be followed only while they stay inside the folder being packed, or inside a wider root the caller names. Any other link should stop the operation with an error.

Today ListFolderFiles recurses through fs::ListDirectory and treats each entry only by name and isDirectory. Nothing checks where a link actually resolves, so a linked sub-folder or file from anywhere on disk ends up in the list. Callers such as BuildPayload's PackFolder and RunInit's skin graphics copy trust that list. I am adding a second overload that takes a TFolderWalk, which carries a root, and keeping the old signature as a wrapper rooted at `folder`. With a shared walk, BuildPayload can root one walk at the whole project, and the Graphics folder is judged against that root rather than against its own subfolder. A per-call check would miss that difference.

The header comment has to say that links are followed only when they stay inside `folder` or the walk's root, and that any other link raises zub::Error. The existing behaviour for a missing folder, which lists as empty, has to be kept. A dangling link should still be reported by name. RunInit should list the skin graphics before it writes anything. Tests should pin down four cases: a link inside the root is followed, a link outside it throws, a missing folder gives an empty list, and a dangling link throws.